The window test that presses every operations button and the CLI test that runs every command both check the wire format of each outgoing command with the same long list of byte-level assertions. Each test carries its own copy of the expected device MAC. If the command layout changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want one shared way to check that a command went out as matching multicast and broadcast copies with the right content, so both front ends are held to the same definition of a correct command.

Right now each loop iteration takes the two newest sent packets and checks them inline. It checks that their kinds are "multicast" and "broadcast" and that their bytes match. It checks a size of 344, the code in the first four bytes followed by three zeros, and "IpCamera" at offset 8. It checks the MAC at offset 20, which is expected only for codes 102 and 105 and must be zeros otherwise. It checks the serial at 248, which must be empty for those two codes and "SN-B" otherwise, and it requires zeros from 252 through 279. For code 105 it expects "ZR420-2" at 216, and for code 102 it expects "192.168.2.60" at 56. The window test and the CLI test hold this block verbatim, each with its own local mac array. The duplication is the whole problem.

I'll pull it into a helper in a new test support header and include it from both tests. The helper takes both sent records and an expectation built from the code, the MAC, the serial, the model and the IP. The by-MAC rule stays inside the helper, so callers just pass every value and the helper decides which fields apply to the code. That keeps the call sites to a single statement and puts the knowledge of which commands address by MAC in one place. The helper has to keep the size check fatal, because the later index reads depend on it. It should report failures with enough context, and SCOPED_TRACE at the call site already gives the label. TextAt probably moves into the helper too, or the helper needs access to it. Whether either test still uses TextAt elsewhere needs a look before I drop anything.

The local mac arrays go away, and the MAC is written inline at each call. Existing behaviour should be unchanged: every case still checks the same offsets and values. Running both suites should show the same pass set. The helper should also fail loudly if someone passes the copies in the wrong order, since it checks each kind.